When the replace cannot write a file's new content (a full disk, for instance), the file stays as it was, yet a backup of it has already been made, so the backup folder suggests a replacement that never happened. The backup should be made only just before the new content takes the file's place, so a failed write leaves no backup at all. The fault tests should say so. They should also follow the new way backups are made from the file that was read, including for a file with a second name, whose backup must be a copy.

Today the fault tests expect the backup to come before the rewrite. `aFailedRewriteUnsharesALinkedBackup` makes the rewrite fail after the backup was linked, then checks that the backup no longer shares the file's inode. It also checks this by editing the file and seeing the backup still read "abc". The EEXIST test calls `BackUpFichier` with the read content, the stamp and a `linked` out-flag, after a plain `f.files.Read`. So the current design accepts a leftover backup on failure and only repairs its sharing.

The cause is the order: back up, then rewrite. If the rewrite fails, the backup is already on disk. I am changing the order. The new content is written first, unnamed, in the file's folder. Only when that succeeds is the backup made from the descriptor of the file that was read. Then the new content takes the file's place. The fixture's `FailingFiles` now fails `WriteUnnamed` with ENOSPC for the replacement kind, and its `BackUp` takes the read descriptor and a staged copy. The tests here have to follow that seam.

I considered keeping the old order and unsharing or deleting the backup on failure, which is what the current test pins. That still leaves a window where a backup exists for a file that is never replaced, and it adds cleanup that can itself fail. Making the backup only after the new content is safely written removes the case entirely. So the test becomes `aFailedRewriteLeavesNoBackup`. It checks four things: one error, an empty `Sauvegarde0` (via `Everything`), an nlink of 1 on the file, and the file still reading "abc".

The EEXIST test needs more care. The backup now comes from an open descriptor, so the test opens with `ReadOpen` and keeps the fd alive with an `FdCloser`. When the file has a second name, a hard link would expose the other name's later edits, so its backup must be a written copy. That copy is staged beforehand with `StageBackupCopy` into a `NewFile` and passed to `BackUpFichier`. Without a second name the `NewFile` stays empty. In both cases the call must fail with EEXIST and leave the earlier "earlier" backup as the only entry. Afterwards the staged copy must be discarded, so no hidden temporary is left behind.

`StatOf`, `HasTool` and `Everything` move into the shared fixture header. The new exchange tests and other suites need them, and keeping private copies here would clash once the header defines them inline. I am dropping the killed-run test from this file, along with its helpers (`LargeText`, `MakeRunFolder`, `RunProbe`) and the `signal.h` include. This file's scope narrows to backup-folder failures, unwritable new content, earlier backups in the way, and which backups are links, and the header comment should say that. Whether a killed run is still covered with the probe elsewhere needs a look, so that guarantee is not lost silently.

Other suites shift too. The fault tests in the other replace file must expect no `Sauvegarde0/a.txt` after a disk-full failure, or after a concurrent change by another program. The backup-folder-cannot-be-made test here should keep passing unchanged, since `failBackup` still returns EACCES. It is worth running it to confirm that the error is told once and the files stay as they were under the new order.